Once a read on one of the Python-facing streams has returned end of stream, any further read on that stream can block forever instead of returning at once. Python code often reads again after getting an empty result, for example in a loop that runs until b"" or with a final read(-1), so a closed peer can freeze the caller. Reads after end of stream should finish immediately: read() and read(-1) should return b"", and readexactly() should fail with its usual short-read error. Zero-length reads and writes should behave as they do now.

Today every read path goes straight to the socket. read_once simply forwards to stream.read_some. read_to_end and read_full each loop on stream.read_some themselves. Nothing remembers that a previous call already returned zero bytes for a non-empty buffer. So a second read after end of stream goes back to the reactor and waits for readiness. The reactor waits on a readiness edge, and end of stream reports that edge only once. That second wait probably never completes, and the caller sits in block_on while the interpreter lock is released, with no error and no return.

The runtime side makes this stricter. CallerRuntime now holds an executor_work_guard, so the io_context never runs out of work, and drive just loops on run_one until the task is done. The old check that restarted the context and threw "operation stalled with no pending work" when run_one returned 0 is gone. With the guard in place that check could never fire anyway. The result is that any wait that never completes is now an endless block rather than a reported fault. The end-of-stream case is the one such wait I know the streams can reach in ordinary use, so it has to be stopped before it reaches the socket.

The fact belongs in StreamState, next to poisoned and the stream pointer, and it is guarded by the same mutex. run_locked already hands the work callable the stream and the runtime under that lock, so it can also pass a reference to the flag. Every work lambda then takes a third bool& parameter. The write, drain and write_eof lambdas ignore it, and only the read paths use it. I want one place that both checks and records the flag, so read_once becomes that place, and read_to_end and read_full call read_once instead of read_some. I could teach the AsyncStream layer itself to remember end of stream. But this wrapper is where the stream lock and the per-stream state already live, and a change down there would touch every other user of the stream. Keeping it here is smaller and easier to reason about.

The edge cases are about what counts as end of stream. A read into an empty buffer legitimately returns 0 without the peer having closed. read(0) goes through read_once with an empty span, so the flag is set only when the byte count is 0 and the buffer is non-empty. Errors do not set the flag, because only a successful zero-byte read means end of stream. Once the flag is set, read_once returns 0 without touching the socket. read_to_end then sees 0 and returns what it has, which is an empty result on a second read(-1). read_full reaches its existing zero-byte branch and reports the short read as before. readexactly with an empty buffer still returns early inside its lambda. write_eof only half-closes our side and has no bearing on the read flag.

The order of operations in run_locked stays as it was: the poisoned and closed checks come first, and exceptions out of work still poison the stream. Only the work signature grows. The comment above run_locked needs to mention the new argument.

Tests should use a peer that sends some bytes and then closes. read() after end of stream must return b"" promptly, and so must a second read(-1). readexactly(n) after end of stream must raise the short-read error without waiting. A read(0) issued before any data arrives must not mark the stream finished, so a later read still gets the bytes. Writes after the read side has ended should work as before, as far as the peer allows.